On 64-bit ARM machines the synth has no vector render path. It falls back to scalar rendering, which leaves plenty of performance unused on hardware that always has NEON. We want a NEON path that the engine picks by default on aarch64 and that users can select by name, as they can SSE2 or SIMD128. Its output must match the other vector paths. The render-path tests need to cover it on ARM and confirm that it is absent everywhere else, so that ARM builds get the same equality checks as x86.

This test file currently knows five render paths: Scalar, SSE2, AVX2, AVX-512 and SIMD128. nameOf has no case for an ARM path. vectorPaths iterates only over the three x86 vector paths. It adds a Gather variant for each available path, plus a Pairs variant for every path other than Sse2. pathName gives a bare name only to Sse2. The availability test loops over those five values. On an aarch64 build, then, the vector-equality suite finds no vector path at all and checks nothing.

The engine side is gaining a Neon path. It is detected unconditionally where VELTROSA_LANES_NEON is defined, and it renders in the SSE2 four-lane, two-group layout. Because of that, it has no table-read choice. The tests have to reflect this. Neon gets a single Gather entry, like Sse2. So I change the Pairs condition from "not Sse2" to "Avx2 or Avx512". Otherwise adding Neon to the loop would wrongly give it a Pairs case. pathName likewise gives Neon a bare name, without the _gathers/_pairs suffix. nameOf needs a "NEON" case so the switch stays complete and test names read cleanly.

renderPathAvailable now treats Neon like Simd128: only Scalar and the best path are available. It does not use the x86 ordering, which would otherwise make every lower enum value look usable. The availability test should pin this down. On aarch64, bestRenderPath must be Neon and Sse2 must report unavailable. That second check is what would catch a regression to the range comparison. Off aarch64, Neon must not be available. The loop that calls setRenderPath also gains Neon, so the test confirms it returns false and keeps the previous path wherever Neon is missing.

Other tests probably need ARM attention as well. The floating-point state test should read FPCR on aarch64 rather than skip. The plugin loader also has to find the module under an aarch64 bundle directory. Those belong to neighbouring files. Here I only extend the path coverage.